If I start a WAVE or MP3 export while a song is playing, playback stops and stays stopped once the export ends. Open tool windows such as the monitor also stay up over the progress display, and queued note and program messages light keys on top of the progress bar. After the export, the tool windows should come back and playback should continue from where it stopped.

Right now beginExport stops playback, closes foreign plugin windows, disables the main window and starts the progress display, then always returns false. endExport ignores its flag, so an export never resumes playback. Two more problems come from the progress being drawn on the keyboard. Notes and program changes that playback has already posted are still in the queue, and tool windows stay visible over the work. So before stopping I drain WM_NOTE_DISPLAY through WM_MEMBER_PROGRAM with PeekMessageW and PM_REMOVE. I record playing() and return it, and endExport gets it back as resumePlayback and calls startPlayback after the windows are restored. Stopping keeps the position, so plain startPlayback continues from there rather than from the start.

For the tool windows I hide only the ones that are open and visible, and I remember them. Afterwards I show them with SW_SHOWNOACTIVATE so the main window keeps focus. Any window that was closed in the meantime is skipped with an IsWindow check. A test should play a long song, open the monitor, and export partway through. It should then check four things: the main window is enabled again, playing resumes, the monitor is visible, and the seek position is at least where it stopped.